The "Importar DDJJ desde Disquette Generado" window that the main window opens is still an empty placeholder. It has the right name and caption, but there is nothing in it. Users need a real import dialog there, one that lets them pick a generated declaration file and bring it into the database. The roster-copy form that the declarations screen opens should also become a working form.

Right now the program registers FrmImportarDJS with RegistrarProvisoria and its caption. That produces an empty window named after the form and centred on its owner, and the program-level test checks exactly that by looping over a list of placeholders. That list now has only this one entry. Once I register the real dialog through RegistrarFormulario with a creator, the placeholder path no longer applies to it. FrmCopiarDJ also needs to become a declaration destination through RegistrarDestinoDJ, next to the AFIP export and SIJP import, instead of being opened as a provisional form.

The program-level test has to change to match. The loop over placeholders goes away, and it checks the single dialog directly. It should have the object name and the caption "Importar DDJJ desde Disquette Generado", be owned by the window that opened it, and be a top-level window. I drop the check that it is centred on the owner, since that was a trait of the placeholder and the real dialog may place itself differently. To show it is the real form and not an empty shell, I look for one of its controls, LbOrigen. I close the window at the end so it doesn't outlive the test. Its detailed behaviour, the two presses and the messages, belongs in the form's own tests. The launcher test for the roster copy should now close the dialog with "Cancelar" rather than "Cerrar" and read the period together with the sequence label.